The program keeps no record of what happened during a run. When clips vanish, nobody can tell afterwards whether the operator deleted them by date, the age rule or the free-space rule removed them, or someone deleted a row straight from a grid. We also cannot tell when the program started, or whether the previous run ended cleanly or was cut off. I want a plain, day-by-day log of operator and program actions, kept beside the catalog and readable from the ÚTIL tab through a "Registro de operações" button. Every deletion should say who or what caused it.

Today `deleteUnlessHeld(Dataset&)` only asks the holds which rows to skip and passes the rest to `deleteVisibleClips`. The free-space path in `keepFreeSpace` calls `deleteVisibleClips` directly with its own doomed set. Neither says why or on whose behalf a clip goes. A delete from a grid's context or navigator removes only the catalog row and leaves the file on disk, and nothing notes that either. So the data to explain a missing clip simply never exists.

I'll keep a main-window-owned `OperationsLog` from `core/opslog.h`, held in a `unique_ptr` and written next to the database file. `logAction` will be a thin wrapper over it. The hard part is attribution: the same handlers, such as `bt_excluiClick`, are run by the operator's click and also by automatic paths like the schedule, a resume or a full disk. Threading a "caller" parameter through every handler would touch far too much. Instead I'll use an `origin_` string plus a small scoped `Origin` guard. An automatic path sets the string for the handlers it calls, and the guard restores the previous value on exit, so nesting works. `by()` falls back to "pelo operador" when nothing is set. The guard holds a reference to the slot, so copying has to be deleted. `deleteUnlessHeld` gains a `deletedBy` argument, and both deletion paths hand the log and that text to `deleteVisibleClips` so each removed clip gets its reason. Grid deletions go through `clipRowDeleted`, connected to `recordDeleted`, and say plainly that the file stays. A `readingSettings_` flag is probably needed so that `leconfig` filling in the controls is not logged as operator edits.

The viewer is a dialog built lazily on first click. It has a date picker set to today without firing its signal, a refresh button and a word-wrapped list. The constructor wires the log's write-failure signal to the status line rather than a message box. On first show, if the file's last entry is not the program-end line, it logs an unrecorded end before logging the start with version and pid. Every caller of `deleteUnlessHeld` must now pass an origin text, and the normal shutdown must write the end line.

Tests should pin these down: `by()` defaults to the operator; a nested `Origin` restores the outer value; a missing end line produces the crash entry; a grid delete logs the file name; and free-space deletions carry the configured floor in their reason.